velkaro-check only works properly on POSIX systems. On Windows, it checks the folder with a POSIX stat call. It reads arguments in the local code page, so folder names with Cyrillic or other non-ASCII characters may not resolve. It writes the report and error messages as bytes straight to stdout and stderr, which may come out mangled in a console or with altered line endings. A folder given as "/data" may also be read as a Windows-style option. The tool should accept any folder path and print readable, byte-exact reports and messages on Windows as it does on Linux.

Right now main checks FOLDER with ::stat and S_ISDIR from sys/stat.h. It passes the raw argc and argv to CLI11. It writes both the report and WriteError's messages with std::fwrite, and the report path also calls fflush to detect failures. On POSIX this is fine: argv is bytes in the locale encoding, streams are binary, and the terminal shows UTF-8. On Windows none of that holds. The narrow argv is in the ANSI code page, so paths outside it are lossy. stdout and stderr are in text mode, so "\n" probably becomes "\r\n". The console may not show UTF-8 written as bytes.

I want to move these platform details behind a small console layer in cli/console.h. It would switch the standard streams to binary and provide UTF-8 arguments that main hands to app.parse. It would also provide a folder test that replaces the stat call, and a WriteText helper that takes the stream, the text and its byte encoding. I prefer this to scattering #ifdef _WIN32 through main: main stays readable, and the report and error paths share one writer. WriteText has to report failure itself, including the flush, because the existing "cannot write the report" exit 2 depends on it.

The encoding choice is the subtle part. Error messages and the JSON and normal text reports are UTF-8. Raw text output probably carries the names' original bytes, which I take to be CP1251, so WriteText has to know this. Otherwise a console writer would misread those bytes as UTF-8. JSON stays UTF-8 even with raw. I also turn off CLI11's allow_windows_style_options, so that "/data" is taken as the positional folder and not as an option.

Tests should cover four things. A non-ASCII folder argument should be accepted. A "/"-prefixed path should be treated as a folder. Output written to a file should be byte-identical to the POSIX output: no "\r\n", raw CP1251 bytes kept, JSON in UTF-8. A write failure should still return exit status 2. The environment code's POSIX parts still need checking to see how they split out on Windows.